Shift-JIS truncation on a character boundary is done by a private helper in the message text engine, where nothing else can use it. Other code that must shorten Shift-JIS text without splitting a double-byte character would need its own copy. The shared sjis utilities should provide this, with the engine's choice-history behaviour unchanged.

Right now `CutOnCharacter` walks the string with `sjis::Next` and stops before the first character whose end would pass `max`. It returns the longest prefix that fits and never ends halfway through a lead/trail byte pair. `StoreChoicesInHistory` calls it with `kMaxChoiceTextBytes - 1` because the record's length byte has to cover the text, its NUL and two header bytes. Nothing about it is specific to this engine, so I'm moving it next to `sjis::Next` as `sjis::Truncate` and deleting the local copy. I'll check whether other callers elsewhere truncate by raw byte count and could switch to it.

The semantics must not change: empty input, `max` of zero, text already within `max`, and a double-byte character straddling the limit, which must be dropped whole. A malformed trailing lead byte should follow whatever `sjis::Next` already does. Tests on `sjis::Truncate` should cover those cases. A choice-history test with over-long text should show the stored length byte stays within range.